When a page or a pager's slide hides, the modal focus scope currently pulls focus back into the scope, even though that page or slide hands its focus on by its own rules. The scope should step in only when a focused control itself disappears or is disabled while what holds it stays shown.

Today watchedStopChanged bails out early when the watched stop is missing, the scope or window is gone, the scope is hidden, the stop is outside the scope, the last input was not a key, or the stop is still reachable inside the scope. Otherwise it goes on to pass focus along, unless focus has already moved to a shown control. The reachable check is where it goes wrong. When a whole page or a pager's slide hides, the stop becomes unreachable, so the scope steps in and competes with the page's own focus handoff.

I'm replacing the reachability test with a narrower one. I look at the stop's parentItem and act only if that holder is visible and enabled while the stop itself is hidden or disabled. That covers exactly the case where the control went and its surroundings stayed. A stop with no parent also returns early. I'm not walking further ancestors to tell page-hiding apart from control-hiding, because the direct holder is the simplest sign of it. I should check whether reachable is still used anywhere else. Tests should cover three cases. Hiding a focused button inside a visible container should move focus. Disabling it should move focus too. Hiding the page or slide that contains it should leave focus to the page's own logic.